The library cannot follow a preset across its copies and revisions. Right now it only matches presets by name and number, so when a preset is copied under a new name and then edited, it drops out of its own history. Each indexed preset should carry a marker of its content, so that identical presets in different files, and the versions of one preset, can be found even when the name or slot has changed.

Today `TIndexer::Store` inserts each preset with its file, position, number, name, chain id and user-models JSON. Nothing there says what the preset contains. A history lookup can only match on name and number, and a renamed copy breaks the chain. The schema is gaining a `fingerprint` column on `presets`, indexed, with a migration that resets files' mtime and hash so the next update reads them again. The indexer has to fill that column. I extend the `InsertPreset` statement with a seventh placeholder and bind it from `PresetFingerprint(preset)`, declared in Fingerprint.h. Computing the value at index time, not at query time, makes the lookup a single indexed equality instead of re-reading files.

The history code walks back and forth between label matches and content matches, restricted to the same model, so the fingerprint must depend only on the preset's content. It should not depend on its name, number or file, or a renamed copy would not match. Rows written before the migration have a NULL fingerprint, and the history code already skips those. A test should index two files holding the same preset under different names and check they share a fingerprint. It should also check that changing one parameter changes the fingerprint, and that a library carried over by the migration gets fingerprints after the next update.